Storing a reply in the reply cache costs more than it should. Every store runs deletes that hand back each removed row's length, and SQLite builds a temporary table for each such delete. It also asks the connection for its data version more than once per store. Since a store happens on every page load, this overhead adds up. I want a store to do noticeably less database work while keeping the same results: the same rows kept and evicted, the same row and byte bounds, and a running tally that still matches the table exactly.

Right now `ReplyCache::insert` checks `tally.holdsFor(db)` up to twice. Each check runs `pragma data_version` itself: once for the reload shortcut, and once more inside the transaction. After the commit it queries `pragma data_version` yet again to record it. All removals go through `deleteCounted`, which runs a `delete ... returning length(data_json) as bytes` and subtracts each returned row from the tally. That covers the key's old row, the row-bound trim (a delete of the oldest ids using `limit`) and the byte-bound trim (a scan for the cutoff id, then a ranged delete). A delete that returns its rows makes SQLite build a temporary table, so one store can pay for that up to three times.

I plan to split counting from deleting. A small helper runs a query that yields `n` and `bytes` and writes them into two integers. The full recount uses it with no arguments, and removing the key's rows uses it with the key as argument. After counting, the key's rows go with a plain `delete ... where urlmd5 =?`, and the tally drops by the counted amounts. If nothing matched, it skips the delete. Both queries run inside the same transaction under the write lock, so nothing can change between the count and the delete.

Trimming becomes a single scan. I compute how far the tally is over each bound. If it is within both, I return before reading anything. Otherwise I walk rows older than `newestId` in id order and add up rows and bytes until both excesses are covered. Then one plain ranged delete up to the last id runs, and the tally drops by what I added up. This also means the newest row is kept on both paths. Before, the `limit` delete did not say so outright and only avoided it because its limit was always below the row count. I also want a scan that fails partway to fail the store. The old loop simply stopped and deleted what it had, leaving the byte bound unmet without saying so.

For the version, I read `pragma data_version` once, right after `beginTransaction`, and pass it into `holdsFor`. That function now takes the version and checks it together with the change count and the connection. The reload shortcut still does its own read, because it runs outside any transaction. The read after the commit can go. `data_version` changes only when another connection commits, and the write lock means none can commit between my read and my commit. The value read inside the transaction is therefore still current afterwards. The rest of `insert` should store that value as `dataVersion` in place of the old post-commit read; that assignment needs no separate check. A missing version has to leave `ok` false. If `holdsFor` passes, the version is present. If it fails, the recount is guarded by `version &&`. So a good `ok` always comes with a version, and the separate null check after the commit is no longer needed.

Other parts of the store are getting cheaper at the same time, such as nonce handling in sealing. That work does not affect the tally logic here.

A test should pin down several things. After many inserts the tally matches a fresh count of rows and bytes, including past both bounds. Re-inserting a key leaves exactly one row for it. Trimming never removes the newest row. A write through a second connection forces a recount on the next store. An unchanged reload writes nothing. A failed store forgets the tally, so the next store recounts.